The bank manager's menu and command code is hard to read because everything it calls lives behind opaque names. Current bank and slot are `Cur_SBn` and `Cur_SPr`, the shown category is `Cur_Cat`, and the callees sit in modules such as `Program_Module`, `Declaration_Module`, `Files_Module`, `ModPop`, `ZZZZZ` and `VEV_FileL_Module`. None of these say what they hold or do. I want every module, variable and constant this code touches to have a name that describes its role, so the dispatch can be read without looking things up. Every menu command must behave exactly as it does now.

Today `RunCommand` maps each menu `Command` to a call into one of these modules. Loading and saving go through `Files_Module::F_LOAD` and `F_SAVE`. Feature windows open through `ModPop::OpenFeatureWindow` with constants like `GeneticsWindow`. Editing a library program goes through `ZZZZZ::Send_Edit_Program`, and factory presets come from `VEV_FileL_Module::PreLoad_App`. `SaveBank` and `Transfer` read `Program_Module::Cur_SBn` and check it with `Declaration_Module::InStore`. `WindowOf` returns `Program_Module::Window`. `ListMenu` pops its menu through `Program_Module::PopMenu`. Taken one at a time the calls are fine, but it is a guessing game to learn what `Cur_SBn` versus `Cur_SPr` means, or why a file loader lives in `VEV_FileL_Module`.

The problem is naming, not logic. I am renaming the underlying modules to descriptive names:
- `Program_Module`'s current selection becomes `CurrentProgram::Bank` and `Number`.
- Store access and the clipboard go to `SharedState`.
- File dialogs become `UserFiles::Load` and `Save`.
- The pop-up commands become `ProgramListCommands`.
- Sending becomes `ProgramSend`.
- The window enum and opener become `ToolWindows`.
- `PopMenu` moves under `ProgramCommands`.
- `PROG_Lib_Module` becomes `ProgramLibrary`, with `ShownCategory` and `SelectedBankSlot`.
- `MIDI_Module` becomes `MidiMessages`.

I could keep the old names as aliases and migrate slowly. But two spellings for the same global state would make the code harder to follow, which is the very thing I am fixing. So I am changing every caller in one go.

There is one collision to handle. The feature-window constant `BankManagerWindow` would clash with the window class now called `BankManagerWindow`, which was `MBANK`. So the open-request constants become verbs: `OpenBankManager`, `OpenGenetics` and `OpenOfflineBanks`. For the same reason the view interface behind `Outlets::ManagerWindow` becomes `BankManagerView`. `PreLoad_App` becomes `FileFormats::LoadBankData`, which says what it does. I am keeping functions whose names already read clearly, such as `Libra_ClearCat`, `Send_Edit_Program` and `Show_MIDI_Setup`, so the change stays a rename and not a redesign.

Behaviour has to stay byte-for-byte the same. `SaveBank` must still bail out when `InStore(bank, 0)` fails and still build the title "Bank " plus a letter from 'A'. `Transfer` must still pass `bank + 1`. `Enabled` must still return true when `WindowOf` yields nothing. The `ListMenu` bounds check and the "-" separator skip stay as they are. Inside `RunCommand`, the `using` declarations now bring in `Bank` and `Number`. These bare names are generic, so I need to check they don't shadow anything else in that switch.

Every other user of these names changes too. The bank list code uses `COPY_PRG` (now `Clipboard`) and `Declarations::NL` (now `Session::LineBreak`). The window-level tests use `MIDI_OSX_Module` (now `PortSetup`), `MBANK` and `AddPresetToLibLg` (now `AddToCategory`). The menu tests subclass `Program_Module::WindowOpener`. Headers across the project need their include paths updated, and I still need to check for any remaining references to the old headers.

The existing tests are the safety net and should only need their spellings changed. The menu test sets the shown category to 6 and expects "edit category 6". It also sets the current bank to 2 before checking which dialogs the file commands open. Receive and transmit should still name the shown bank. The window test should still open the manager through the feature-window request and show loaded library programs in their categories. If these pass unaltered apart from names, the rename has preserved behaviour.